When the program cannot take hold of its folder under the user's temporary directory, it quietly goes without it and leaves no record. Then nobody can tell later why the temp folder was skipped. The log should record which folder failed and the native error code, so such failures can be diagnosed.

HeldPath tries to hold a folder below the user temp directory. If a link is in the way, it removes the first link it meets on the path and tries HoldFolderBelow once more, with kCreateMissing. If error is still not ERROR_SUCCESS, it returns an empty string with no word about why. The caller then works without a temporary folder, and a report only shows that the temp folder went unused. I want a single log line at that exit, holding the sub_path and the native error value. That needs the logger header. It also needs the text-encoding header, because Log takes UTF-8 and sub_path is a wide string, so I convert it with WideToUtf8.

I log only at the final failure, after the retry when one is made, so a case that the link removal fixes makes no noise. I don't log the full temp path. The sub_path and the code are probably enough to identify it, but it is worth a check if reports need more. Behaviour stays the same: the function still returns an empty result and leaves hold untouched. A test could force the hold to fail, for example with an unwritable location, and check for the empty return and the log entry with the code.